The set-up writes its settings by path, so a run as root can follow a link that the data folder's account has planted. The database password is echoed as it is typed and shown with the connection offered as the default. Non-SQLite engines have no default connection. Input that is not UTF-8 is quietly stored as question marks. Nothing warns that a SQLite file outside the data folder may be unwritable for a confined service. The set-up should avoid all of these, and check that the service's account exists before it hands anything over.

Today `writeSettings` takes the folder as a plain string. Each file goes through `saveFile`, which uses a QSaveFile, sets the mode before the commit and renames it into place. `giveToAccount` then looks up the service's account with `getpwnam` and calls `chown` on the path. Every step acts on a name that someone else can replace between calls. I want `writeSettings` to take a `SetupFolder` that reaches and hands over the folder on its own terms. `SetupModel` supplies how through `folderOptions()`: the service's account, plus root's strict checks when running as root. It raises an error when the account does not exist, which is the check `giveToAccount` made, now done up front. `loadCurrent` also gets stricter: as root it skips a settings file that is a link instead of reading it.

For the terminal, the command needs to show the connection without its password and ask for the password separately, without echo. So I add `passwordOf`, `withoutPassword` and `withPassword`. They build on the same space-separated words as `connectionWords`, and their key matching ignores case, so "Password=" is removed too. `withPassword` with an empty password gives back the bare connection and adds no empty word. `DefaultConnection` gives PostgreSQL and ODBC a starting point instead of an empty prompt. `databaseOutsideFolder()` returns the path of a SQLite file that lies outside the data folder, so the command can warn that a drop-in is needed. It returns empty for a file inside the folder, which includes the "./" relative form, and for a database server.

Tests should pin down these behaviours:
- `withoutPassword` drops every password word in any case and keeps the order of the rest.
- `withPassword` and `passwordOf` round-trip.
- `databaseOutsideFolder` is empty for relative paths and for server engines, and returns an absolute path outside the folder.
- `folderOptions` raises for a missing account.
- Settings are written with modes 0640 and 0600 even through a planted link.